The contact field in the email/phone sign-in sheet cannot be focused again by the sheet itself, for example after an error or a switch between email and phone, and it has no stable identity in focus traversal or tests. The field should have an addressable, persistent focus identity that the sheet controls.

Today the AppField for the contact input in EmailPhoneSheetState gets only `autofocus = true` for focus. Any focus node behind it is one the field manages itself, so the state has nothing to call when it wants the cursor back in the field. That would be after a failed send-code request, after `contactError_` is set, or after toggling `isEmail_`, which swaps the hint and keyboard type. There is also no stable name for tests or focus debugging to refer to.

I'll make a `contactFocus_` FocusNode a member next to `contactController_`, with the debug label "signin_sheet.contact". I'll pass it through AppField's `focusNode` and keep `autofocus`. As a member it lasts as long as the state, which matches how the controller is already owned. Because the field is disabled while kSendCode is busy, I need to check how AppField treats a focus node on a disabled field. The places that should request focus, such as the error path in handleLogin, still need a look. A test should find the node by its label, confirm it has focus when the sheet opens, and confirm it gets focus back after an error.